The `cif` export accepts any `--scale` that parses as an integer, even values as large as 2147483647 that no CIF reader can load back. It then writes a file that cannot be re-read. A scale beyond what the reader supports should be refused up front as a usage error, and nothing should be written.

Today ParseCifScale parses the digits with from_chars. It rejects empty input, overflow and trailing junk, then clamps the value to at least 1 with std::max. There is no upper bound, so a huge value passes, and the export goes ahead and writes a file whose scale the CIF reader probably cannot take back. The real limit sits with the reader. So I'll use a constant the reader exposes, kMaxCifScale from cif_reader.h, and not hard-code a second number in the CLI. That way the two cannot drift apart. The check goes right after the integer parse and returns the same failure shape as the other errors. The message names the limit with std::to_string.

A value equal to kMaxCifScale must still pass, so the comparison has to be strictly greater-than. In the pipeline faults test I'll run `cif` with `--scale 2147483647`. It should exit with kExitUsage. I'd also like to check that big.cif is not created, which the comment promises; the assertion itself only pins down the status.